The conversion tests repeat the same three source/target engine pairs in every parameterised suite, so adding or changing a pair means editing each suite. The scripted progress double only counts confirmations, so a test cannot check which question the user was actually asked.

Right now suites such as LargeTable and CustomDirectionFaults each spell out SQLite→PostgreSQL, PostgreSQL→MariaDB and MariaDB→SQLite inline in INSTANTIATE_TEST_SUITE_P. This rotation puts each server engine once as source and once as target. I want one shared list in this header, next to ConvertPair and PairName, so that every suite can use ::testing::ValuesIn on it. Declaring it inline const in the header gives a single definition across all the test translation units. I need to check that <vector> is included here, and every suite that repeats the pairs switches to the shared list.

ScriptedProgress has an int `confirmations`. I will replace it with a vector `asked` that holds the text passed to Confirm. The count is still there as asked.size(), but now a test can also assert on the wording. The caption is not kept. Confirm's definition has to append `text` there, and any test that reads `confirmations` has to move to `asked`. Tests should pin down both the number of questions and their text.